When a picture is printed while pages committed earlier through commitJob are still coming out, the picture print's wait is fooled. Those earlier pages' progress events set the same copy count the wait watches, and every page reports page 1 copy 1. So the wait can end before the picture's own copies are printed. It can also give up as "quiet" while the printer is still busy with earlier pages. The picture print should wait for its own copies only, treat any printing as progress, and not wait for copies that were refused, cancelled or lost with the printer.

Right now picturePrintApi zeroes printedCopyCount, commits its page and polls until the count equals printQuantity. It stops early on a print error, a job end or a quiet period with no change. printerEventCallback simply overwrites printedCopyCount with the copies field of every type 8 event, whatever page it belongs to. The progress payload gives no way to tell pages apart, because earlier pages also report page 1 copy 1. So a copy from an earlier commitJob page can satisfy the wait. And because the quiet check only resets when the printed value changes, a run of identical earlier-page events looks like silence.

I'll keep a tally, guarded by one mutex: the copies committed and not yet reported, and how many of those came before the awaited page. Each progress event first uses up the "before" copies; only after that does it move printedCopyCount. Resetting printedCopyCount now happens when the awaited page is committed, under the same lock, instead of at the top of picturePrintApi. A separate printProgressCount counter goes up on every progress event, and the wait uses it for the quiet check, so earlier pages count as activity. The lock is never held across an SDK call. The worker, the disconnect path and the SDK's callback thread all touch the tally.

The bookkeeping has to live with the commit itself, so commitRenderedPage gets an awaited flag. commitJobApi passes false and picturePrintApi passes true. Copies are counted before callSdk, since events may arrive while the call runs, and taken back if the SDK returns non-zero. A quantity below 1 still prints one copy, so the tally uses the larger of printQuantity and 1.

Several things must empty the tally: cancelJobApi after a successful cancel, closePrinterForDisconnect, a fresh SDK in the constructor, and a type 9 error whose printState is not 1. A pause keeps the remaining copies. Removing copies (refused or dropped) must never push the counts below zero. A copy reported after its page was dropped should count for nothing. The "before" count can never exceed what is still pending.

The tests should reset the tally in SetUp and pin down four cases. With two earlier copies, the awaited count stays 0 through two events and becomes 1 on the third. A pausing error keeps the earlier copies pending, while a cancelling error clears them, so the next event belongs to the awaited page. A refused commit is not waited for. I'd probably also check that the existing offline and firmware events still leave the counters untouched.